When a message fans out at QoS 0, the same encoding for a level is copied into a fresh shared block even though it could be built straight into one. That is an extra allocation and copy per message and level on a hot path. QoS 0 fan-out should encode each level's packet once, directly into the block every subscriber's output references, with nothing copied.

Today fanout_cache::send takes raw bytes and a length. On the first client for a slot, it copies them with shared_bytes::copy_of into the entry's packet, and later clients reference that copy. publish_copies encodes its QoS 0 packets into a byte_buf, so every message pays for one encode plus one copy. I want publish_copies to build the QoS 0 packet once per level with build_shared_publish_packet and hand the cache that block. The cache adopts it as e.packet in place of copying.

I am adding a second send overload that takes a shared_bytes_ref. Both overloads forward to one private send_in_slot with an optional pointer to the already built block, so the slot, deflate and fallback logic stays in one place. A null block returns early. When the slot is already filled, or when the cache falls back to client_send_packet, the raw bytes still work. QoS 1 stays on the byte_buf path, because its identifier is patched before each send. A test should check that QoS 0 subscribers of one level all receive identical bytes, that deflate clients still work, and that a failed build is tried again for the next subscriber.